When day photos are added to or removed from the gallery, the day's moon gets redrawn, but the feeding (watering) chart does not. It stays stale until something else refreshes it. The chart should be redrawn whenever day changes go through the gallery links, the same way the moon is.

Right now LinkDaysToGallery fills DayLinks with lambdas that forward to the engine: AddMediaFile, SaveGallery, GalleryRefreshAlbums and DrawTheMoon. The day-side code calls back through these hooks. DrawTheMoon is the only redraw hook. So when the day code has done its work, it can refresh the moon but has no way to ask for the watering chart grid to update. I can't confirm from here why the chart goes stale. Most likely the day code just lacks a handle to the engine's UpdateWateringChartGrid.

The fix follows the existing pattern. I'll add an UpdateWateringChartGrid slot to DayLinks that takes the Reload flag and forwards it to the engine method. I won't make the day code depend on the engine directly. The DayLinks struct needs the new member declared, and the day-side code has to call it where DrawTheMoon is called. Both still need a look. I'll also update the comment so it says the last two hooks redraw things. A test should check that the chart grid gets refreshed after a day change that goes through these links.